When an input is read from a start time ("ss"), the output does not begin where it should. Demuxing lands on the key frame before the requested point, and the decoded video pictures and audio samples from that pre-roll end up in the output. This leaves extra leading material and misaligned timing. Audio is only trimmed when audio sync is turned on. Separately, the frame numbers written to the video stats file do not count the frames actually reported there. Seeked inputs should start cleanly at the requested time for both audio and video, and the stats numbering should be sequential.

Today `OpenInputFile` computes `usedStart` and then discards it with a void cast, so nothing downstream knows that an input was seeked. `HandleDecodedVideo` turns `best_effort_timestamp` into `is->pts` and goes straight to `HookStage` and `StartReached`, so pictures decoded from the key frame before the start point are passed on. In the audio path, the block that discards samples with negative delta runs only when `o.audioSyncMethod` is set. Without it, the pre-roll samples before zero are kept. The vstats line prints `os->frameNumber`, which probably does not advance once per stats line, so the numbering there drifts from what is written.

I will record the fact of a seek on the input file, setting it from `usedStart != 0` in place of the void cast, and use it in both decode paths. For audio, I treat the first frame of a seeked input with negative `expected` as a forced trim. I enter the existing block even without sync, skip the more-than-50-samples threshold, and reuse the existing discard code instead of writing a second trimmer. When I trim, I reset `os->nextPts` to 0 so the output starts at zero. A frame that lies wholly before the start still returns early through the `drop >= inSamples` check. For video, I drop pictures whose pts is earlier than minus a quarter of a frame duration. That value is half of the half-frame value taken from `avg_frame_rate`, or `r_frame_rate` as a fallback. The tolerance keeps the frame at zero when timestamps jitter slightly negative. If neither rate is known, the tolerance is zero. The drop happens before `HookStage`, so hooks never see pre-roll. For the stats, a dedicated counter on the output stream, incremented per line, gives numbering independent of `frameNumber`.

Tests should seek into a clip whose key frames fall before the start. They should check that the first video pts is about zero with no extra leading frames, and that leading audio is trimmed with sync disabled. They should also confirm that unseeked inputs behave as before, and that vstats frame numbers run 1, 2, 3 in order.